The income-valuation form descriptors still refer to the lowercase namespaces printing and income. Those namespaces are being renamed to PrintedNumbers and Income across the project, and this rental-value form has to follow so the whole project builds and reads the same way.

This form for the monthly rental value ("VLC") pulls NumberKind in with a using declaration from printing. It passes income::Formula::RentalValue to the descriptor built in formDescriptor(). The shared IncomeInput and IncomeCalculation structs, the single() helper, the sibling forms (venal, ponto comercial, fundo de comércio, the particular-cases panels) and the formula tests are all moving to PrintedNumbers::NumberKind and Income::Formula. So the old qualified names here would no longer resolve. The fix is a plain rename of those two qualifiers. I am not adding an alias namespace to keep the old spelling alive, because that would leave two names for the same thing.

Nothing about the form's behaviour changes. The labels, the field lengths 15 and 5, the hints, the guide HowTo::Locativo and the stored work type stay as they are. The check is that everything compiles. I should also grep for any leftover printing:: or income:: qualifiers elsewhere. The IncomeFormulas tests, with their qualifiers renamed, should then pass.